The dispenser simulator's main and the bootloader mode's option parser each carry their own copies of the same command-line and serving plumbing. Both have their own usage-error exit, number parsing, count-style fault flags, "A:B" value splitting, and the link, COM, INI, pace and frame-logging handling. The pseudo-terminal open, COM registration, wait and cleanup sequence is also written out by hand. The copies can drift, so a fix to one mode can miss the other. Both modes should share one implementation, and the user-visible behaviour, messages and exit codes should stay as they are today.

Today `main` handles `--link`, `--com`, `--ini`, `--pace` and `--log-frames` inline. After parsing, it requires an INI path through `comIniPath` whenever `--com` is set. It then opens a `sim::PtyTransport` and tells a `file_exists` error ("refusing --link") apart from other open failures, returning 1 in both cases. It registers the COM device, prints the device path to stdout and a banner to stderr, waits for a termination signal, tears the transport down and unregisters the device. Usage errors print "kydsim: TEXT" and "Try kydsim --help.", then exit with 2. The bootloader parser has its own `usageError` and `toNumber`, which differ only in the help hint. Its `parsePaceOption` is declared in the boot header, which is an odd home for it.

The root cause is that nothing describes a "help hint" or a "run" as a value the two modes can share, so every mode copies the code. I want a small help descriptor that holds the hint text and is passed to shared `cliValue`, `cliNumber` and `cliUsageError`. Run options should be gathered into one struct, `PtyRunOptions`, which `parseRunOption` fills and `finishRunOptions` validates. Pace parsing then moves out of the boot header. `splitAtColon` replaces the four hand-written `find(':')` blocks.

The count faults are currently long if-chains, one branch per flag, each assigning `count()`. A table of name and member-pointer pairs that goes through `parseCountOption` keeps each mode's list declarative. The alternative is one shared chain that knows every fault struct, and that would couple the modes.

For serving, I am making `serveOnPty` a template on the transport type, because the bootloader mode probably needs its own transport rather than `PtyTransport`. The banner wording differs between modes, and the note about `--cts-low`/`--cts-delay-ms` applies only to the dispenser. So the mode passes a callback that receives the opened device and slave paths and writes its own banner, while the helper keeps the stdout device line, the error messages, registration and cleanup. The boot logger with its "boot: " prefix becomes `logBootTo`. It must take the same mutex that the frame logger locks, so the two streams still don't interleave.

Several edge cases need care. A count flag with no inline value means -1, and an inline value must stay within -1..1000000. For `--late-ms` a missing tail must still default to -1, and for `--fragment` it must still default to 20 ms. "A:" yields an empty tail, which should still be rejected as a bad value, as it is now. `--silent` appears in both count tables. In the boot table it is reached through the `--boot-` rename, so I need to check that a plain `--silent` still lands in the dispenser's faults and `--boot-silent` in the boot faults, given where `parseBootOption` sits in the chain. The empty body of the new `else if` branch is deliberate: it marks the option as consumed. Exit code 2 for usage errors and 1 for pseudo-terminal failures must not change.

Tests should pin down a few things. The exact usage-error text and exit code for each mode's hint. `--com` without `--ini` or `KYD_INI` failing as a usage error. Count flags with and without inline values, plus out-of-range values. The defaults for the colon pairs. The device path being the only line on stdout. COM unregistration on shutdown.